If the settings daemon, the board daemon (Vuzaze) or the network daemon is stopped or hung when pellan starts, pellan must still come up. It should report ready, own its service bus name, answer pings, and find a device during scans. Right now nothing checks this. A stalled neighbour must not block pellan's startup or leave it unresponsive.

Pellan talks over D-Bus to three neighbours on the user bus: the fake settings service, the board service com.velmora.common.Vuzaze1, and com.velmora.Network1. If pellan makes a blocking call to one of them during startup, a stopped peer could keep it from ever reaching ready or claiming contract::kServiceName. I want a test that freezes each neighbour in turn before Start() and then checks that pellan still starts and serves. If any startup path waits on a neighbour without a bound, I will have to fix it as well. That part of pellan's code still needs a look.

I'll write one parameterised suite over "Settings", "Board" and "Network" instead of three near-copies, and use the parameter as the test name. Each case builds all three mocks so that only the chosen one is hung. It takes that process's pid and wraps it in testbench::SuspendedProcess so the mock is stopped for the whole test. The mock is stopped rather than left absent because a peer that exists but never replies is the harder case. The test asserts WaitReady within Bound(20000), the bus name, a successful Ping, a scan that finds kZeph, and that the daemon is still Running. The first two are ASSERTs because the later checks mean nothing without them. Daemon output goes into the failure messages to make diagnosis easier.